Three real-window test files each decide on their own whether an X display is available, and they do it in different ways. Two of them briefly open and then close SDL video just to check. They should share one probe that keeps video open for the whole test, so every real-X test skips and behaves the same way.

Right now this test has a local XVideo struct. It reads DISPLAY, opens SDL video if the variable is non-empty, keeps it open until the end of the test, and reports x11 by checking the current driver name. The RealAppWindow test and the DisplayWindow test (through OnX11) check DISPLAY and open video too, but they close it again before the window is created. So those tests run with video down and depend on Window to bring it back up. I want one helper, LumoTest::XVideo, in its own header. All three tests construct it and skip with "no X display" unless IsX11() is true. I'm moving this struct out rather than copying OnX11 around, because holding video open is the behaviour I want everywhere.

Once the struct lives in the shared header, this file no longer needs it, and the cstdlib include can go as well. An empty DISPLAY still counts as "no display." A failed SDL_InitSubSystem must leave the destructor with nothing to do. If the driver is not x11, video stays open until the end of scope, and the test still skips. The existing real-window tests should keep either skipping or passing exactly as they do now.